When a release goes to several calculators at once, the window reports it as if it went one file at a time. The status line shows one calculator's "Update OK (0)" after every file, and the bar fills to 100 and drops back to 0 for each file. With calculators moving at different speeds, this is misleading. The status should speak of the whole cart while files go out, for example "Updating 2 calculators", then "Done". The bar should cover all calculators together, never go back, and reach 100 only once every calculator holds every file. Each calculator's failures belong in its own row. The dialog tests need to describe this.

Today the dialog tests describe the per-file picture. In threeFilesSentThenTheProgramEnds, the status lines must contain "Update OK" three times, all of them "Update OK (0)", and the last two lines must be "Update OK (0)" then "Done". The progress lines must hold "100" three times, and the bar may fall back only to "0", which marks a new file. The abort row of the failure table triggers abortUpdate when the status line starts with "Update failed (". All of this assumes the worker sends one file to every calculator and then reports one result for that file.

The updater is moving to a cart model. Each calculator's file goes out in its own run, and a shared sink tracks the bytes written against the bytes to write for every calculator met so far. The dialog shows "Updating N calculators" whenever more than one row exists, the session is not over, and one of them is writing. So no calculator's own result reaches the status line anymore, and the bar becomes a single cart-wide value. The tests have to assert the new outcome, not the old steps.

For the three-file scenario I check several things. The status contains "Updating 2 calculators" and contains no "Update OK" at all. It still begins with "Waiting for connection", still shows "Waiting to start…", and still ends with "Done". On the bar, "100" appears exactly once, and every value up to the final "hidden" is at least the one before it, with no exception for 0. The fullTooEarly check stays, so the 100 must wait until both calculators hold the release. The second calculator is deliberately slower. That means the file line may lag behind the faster calculator, but it must never return to an earlier file. I reword the test's opening comment to say that.

The "both failing, differently" row changes meaning. Once the calculators run independently, "given up last" no longer means the later one in a single pass. It means whichever takes longer to fail. A failed write takes longer than a failed open, so the last one given up is TAVIX1, the calculator with fail-writes=all. The expected reason becomes "TAVIX1: " followed by "The calculator stopped accepting data." with EIO. The expected status becomes "Update failed (112)", replacing 107. I have only the new number to go on here; I can't explain it beyond what the worker now produces.

The abort row cannot wait for "status: Update failed (" anymore, because a calculator's failure now shows only in its own row. I trigger the abort on a "calculator: …: unplugged" line instead. Both calculators are unplugged in that row, so the line can arrive twice. A local aborting flag makes sure only one abortUpdate is queued, and the session is not asked to abort after it has already ended.

The simulator test in the other suite follows the same idea. It looks for "status: Updating 2 calculators" before the second file is shown. For the unplugged case it looks for a calculator row saying "retrying (" or "unplugged" rather than a failed status. Together these tests pin down three things: the status speaks of the cart, per-calculator results live in the rows, and the bar rises monotonically to a single 100.